In the labeller's Qt windows, input can arrive out of order. If I press a key (say, space for the next frame) and then click while the labeller is still busy, the click reaches the labeller before the key. So it paints on, or changes a trackbar of, the wrong frame. A quick second dab of the brush counts only as a double-click and paints nothing. Closing a window with its close button also removes the window outright, even though the labeller should be able to warn about unsaved strokes and stay open. Input should be handled in the order it happened, every press should paint, and closing should be left to the labeller to decide.

Today a key pressed in any of our windows is caught by `eventFilter`, turned into a code and pushed onto `keys_`. `WaitKey` spins a `QEventLoop` until `keys_` is non-empty. Mouse events are not filtered: they go straight to `ImageView`, which calls the mouse callback at once. When the user types ahead, Qt dispatches everything it has read before `WaitKey` can return. A click that came after a key is therefore reported to the labeller first, while the labeller still thinks it is on the old state. That is the ordering bug. Trackbar clicks suffer the same way, because they go to their widgets directly.

My fix is to hold such mouse events rather than reorder anything in the labeller. I will replace `keys_` with one deque of pending input. Each entry is either a key or a cloned mouse or wheel event together with its target, kept in a `QPointer` so that a widget destroyed meanwhile is simply skipped. The filter holds a mouse event only while something is already pending and only for our own windows, and otherwise lets it through untouched. Because nothing needs holding when the queue is empty, normal interaction stays direct.

`WaitKey` then drains the queue from the front. Held events are replayed with `sendEvent` until it reaches a key, which it returns. Only when the queue is empty does it run the loop again. Replaying passes through the same filter, so a `replaying_` flag has to let those events through instead of holding them a second time. I am holding raw Qt events rather than queued callback calls so that trackbar clicks and anything else the widgets do with the mouse keep their order too. The ownership-check loop is needed by both branches of the filter now, so I will pull it out into `IsOurs`.

Double-click: Qt delivers the second press of a double-click only as `mouseDoubleClickEvent`. `ImageView` currently reports only `kLeftDoubleClick` there, so a fast second dab of the brush never starts a stroke. I will report a `kLeftPress` first and the double-click after it. The labeller's double-click handling probably copes with a press right before it, but I should check that.

Closing: the labeller is gaining a confirm step for quitting with unsaved strokes, where the first Escape only warns. So `closeEvent` must stop accepting. It should ignore the close and still call `onClose_`, which pushes Escape. The window then stays until the labeller destroys it. The labeller side, with its quit confirmation and its narrower set of keys that end a drag, is changing alongside this, and the header comment needs to explain the ordering guarantee.

For tests, I will post a space key, a press, a release and a "1" key. The first `WaitKey` must return space with no mouse calls yet. The second must return '1' with the press and release recorded by then. The mouse-codes test gains a press entry just before each double-click. The old close test becomes one that shows the window, closes it, expects 27 and checks that the window is still visible.